The benchmark program that measures reader-link throughput against the simulated reader is laid out with two-space indentation. The simulator, the protocol header and the `ReaderLink` class are in the same state. The rest of the project is moving to four-space indentation and a fixed line-length limit. These files now stand out, and any edit to them mixes layout noise with real changes. I want these sources brought in line with that style. Behaviour, output text, defaults and exit codes must stay exactly as they are.

The benchmark starts a `sim::ReaderSimulator` with memory code 10 and points `RDX_COM7` at the simulator's slave pty. It then does two things. First it times raw round trips of 71-byte frames with echo switched on. Then it runs a full 8 MiB send and receive through `ReaderLink`, using a filled `FullImage` builder and a do-nothing `CountingSink`. It prints blocks per second for each direction, compares them with half the raw rate, and returns 1 if the simulator fails to start or either transfer does not end as `Sent` or `Received`. None of this needs to change. The problem is only layout: two-space bodies, and lines that fit the old width but not the new one.

I treat this as a pure layout pass and let the formatter make every decision. Hand-editing indentation is slow and inconsistent across several files. The same style is being applied to the simulator, to the header holding `ProtocolTimings`, `TransferOutcome` and `LinkAction`, and to the `ReaderLink` header. Running the same rules over all of them keeps the results consistent. In this file that means four-space indentation in the anonymous-namespace structs, in `RawRoundTrips`, in `Transfer`, and in `main`.

A few spots change shape rather than just shifting right. `CountingSink::ConvertReceivedImage` is a one-line body that no longer fits once indented, so it has to break across lines. The other one-line overrides in `NullReporter` and `FullImage` stay on one line. The assignment that fills `builder.image.image[i]` carries a trailing comment, "no 0xFF: every block is read back". That line also overflows and wraps after the `=`. I keep the comment attached to the same statement, because it explains why the generator uses `% 255`. The two `printf` calls reporting send and receive rates keep their current breaks, and the continuation of the receive call is realigned under its opening parenthesis. In the sibling files, switch statements get their case labels and returns on separate lines, and access specifiers and `signals:` move to the left margin.

The risk in a change like this is an accidental semantic edit hidden in whitespace noise. The things to guard are the format strings, which must stay byte-for-byte the same, including the doubled spaces in "send 8 MiB:    ". The other things to guard are the constants and defaults: `k8M`, the 20000 default for rounds, the 1000 ms poll timeout, `B460800`, and the 0xC0 and 0xC1 frame markers. The lambda in `Transfer` that records the outcome and quits the loop must keep its capture and its statements unchanged. The guard that only calls `loop.exec()` when no outcome arrived synchronously must stay as it is. Comment alignment inside enums and structs may shift. That is cosmetic, and I accept whatever the formatter produces rather than hand-tuning it.

Beyond these files, the formatter configuration itself probably needs to be in place so the result can be reproduced. Any other sources still in the old style will need the same pass. Whether a CI format check exists still needs a look. If one does, it should run over these files too.

For verification, the main thing is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. The benchmark should still print its three report lines and the target verdict in the same format. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and stops later edits from reintroducing churn.